An archive holding more than 2^31 cards, such as a sparse or damaged file, is miscounted today. The card count wraps round, so navigation can land on the wrong card and a new card can be written somewhere other than after the last one. The archive should count its cards as they really are, and append should always write at the true end. Any window that cannot show such a position should refuse it with the usual access error, never wrap round to another card.

Right now `count()` divides the 64-bit file size by the card size and casts the result to int. `read`, `update` and `append` all take int positions, and `scan` hands int positions to its visitor. With a sparse file past 2^31 cards, the cast wraps. `append` then widens an already wrapped `n` with `qint64(n) * size` and writes at that offset, so it can write over an existing card instead of after the last one. I could clamp `count()` to the int maximum instead, but that would still make `append` write at the wrong place and hide how big the file really is. So I'll make counts and positions qint64 throughout the archive class and keep the file's truth there. I'll also add a single constant, `MaxShown`, set to the int maximum, so the windows can decide what they can hold.

The callers that store positions in an int need guards. `ListWindow::fillList`, the cost summary and `ExportWindow::fillGrid` should refuse an archive whose count exceeds `MaxShown` before they narrow `p` or reserve rows. Only after that check do the `int(p)` and `int(file.count())` casts become exact. The record window probably needs a matching check, and that still needs a look. The edges a test should pin down use sparse archives of `MaxShown - 1`, `MaxShown`, `MaxShown + 1` and just past 2^32 cards. At exactly `MaxShown` cards, the last card shows as 2147483647 but appending is refused, because the new card's position would not fit. Beyond that, the last arrow gives the access error and leaves card 1 on screen, and no card is written.